The Python bindings lag behind the C++ library. The library now has four new ways to start a fit: kmeans, kmeans_plus_plus, random_responsibilities and random_from_data. It also has a cap on the Lloyd iterations that kmeans runs. Python users can reach none of these. They cannot pick the new starts from Python or set that cap. Both should be exposed under the same names the library uses.

The pybind11 module builds the Initialization enum and the Options class from explicit lists in bind_enums and bind_options. Those lists still stop at given_means for the enum and skip kmeans_iterations on the options. The C++ side now maps the four new initialization values to their codes. is_random treats them as random, and parameters_of copies kmeans_iterations into em_parameters. So the only missing piece is the binding itself. Without it, a Python caller cannot name these starts, and reading an options object whose init is one of them probably fails to convert.

I add the four values to the enum chain, keeping the library's names (kmeans_plus_plus, not the parameter file's "k-means++"). I also add a def_readwrite for kmeans_iterations beside the other numeric options. The C++ comment says 0 gives the classes of the k-means++ centres. The parameter file refuses values below 0. Through def_readwrite, Python can still set a negative value, so how the library handles that needs a look. A Python test should round-trip each new enum value and kmeans_iterations, and check that the default reads 300.